Resolving a task's text field into a term copies the text twice: first into a buffer kept on the symbol server, then into the term. Each text field should be copied only once, into the term. This also removes mutable state from a const lookup.

Today STaskSymbolServer::Resolve calls mTask->GetSubfield(field, mField) to fill a mutable std::string member. It then builds STerm(mField, 0), and STerm hands that const std::string& to SWildcardString, which copies it again into its std::string base. The reused buffer saves an allocation on the read, but the text is still copied into the term afterwards. The buffer also makes a const method write shared state.

I want SWildcardString and the matching STerm constructor to take std::string_view. The caller can then pass the task's text straight through, with only the base-class copy left. That depends on a Subfield accessor on STask that returns a view, which still needs checking. The view only has to live until the constructor returns, so a view into the task's own storage is fine.

I'm not adding a string_view overload next to the const std::string& constructor. Both together would make calls with a string literal ambiguous. Replacing the constructor keeps std::string callers working, because std::string converts to string_view implicitly.

The other STerm constructor that takes every field keeps const std::string&. A test should check that a task field containing "*" or "?" still resolves with CanWildcard() false. It should also check that extra == 1 still enables wildcards, and that an empty field gives an empty term.